This file has two formatting problems. There is a stray extra blank line between the include and the namespace opening. The trailing-carriage-return check in StrToSingleDef is one overly long line. Tidy both to match the project's formatting style so the file passes format checks. Behavior must not change.

StrToSingleDef first tries ParseNumberText on the whole text. If that fails and the last character is '\r', it retries on the text without that character, and otherwise it returns default_value. The condition combining the empty check, the '\r' check and the retry sits on one long line, which probably exceeds the column limit the formatter enforces. Separately, two blank lines sit between the include and `namespace qv {` where the rest of the code uses one.

I'll break the condition after the `&&` that follows the '\r' comparison, with the ParseNumberText retry continuing on the next line, indented under the `if` as the formatter would place it. I'll also drop the extra blank line. The logic, the evaluation order and the short-circuiting all stay exactly as they are, so no test needs to change. Existing tests for parsing text with a trailing '\r' should still pass as a sanity check.